The zmt-cli commands `ports`, `read`, `write` and `bench` are stubs. Each one prints "not available in this build" and exits with status 2, so the tool cannot reach a drive at all. The wanted behaviour is as follows.

`ports` lists every serial port as COM number, device path and a readable description.

`read` and `write` exchange one request with a station over RS-485 and print the reply. They take `--port` as either COMn or a device path, plus `--station`, `--register`, line settings and an optional `--trace`.

`bench` times repeated reads.

The commands should run through the same runtime the program uses, so results reflect real behaviour. They should return distinct exit statuses for success, no answer, usage errors and port failures.

Right now all four entry points go through `NotYet`, which prints the command name with "not available in this build" and returns 2. Nothing parses arguments, opens a port or builds a frame. The task is to give each command a real body. Read, write and bench share almost all of their setup, so they should share one path, with a small `Kind` switch for the bits that differ.

The main design question is how the CLI talks to the drive. The quick route is to open the serial device directly and frame the requests myself. That would test a second implementation instead of the program's own. I would rather set up what the program sets up: the context's shared queues, the exchange thread, the RS-485 card and its link thread. The command then joins the bus as a participant named like the server thread. It pushes requests onto the request queue and waits on its own receive queue for the reply or the no-answer frame. That participant needs no thread; the command blocks in a wait loop until a deadline. The deadline is the number of attempts (resend count plus one) times the link's reply timeout, plus a fixed margin, so a hung runtime still ends in "timeout" rather than a hang. Teardown runs in reverse: close the card, shut the participant down, clear the notice sink.

Ports need care. "COM3" or "3" map straight to that number, and the range is checked when the card opens. A device path that is already in the port map reuses its number. A path that is not in the map gets the highest free number, pinned for this run through the serial-ports environment variable, with any existing pins kept. If every number is taken, the error points the user at the user ports config file. Anything that is neither a number nor a path is a usage error.

Argument parsing rejects signs and trailing junk. It accepts decimal or 0x hex and range-checks every field. `--registers`, `--value` and `--repeat` are accepted only by the command they belong to. `--help` wins over everything else. Exit statuses are 0 for success, 1 for timeout, exception or any unanswered bench request, 2 for usage errors and 3 when the port cannot be opened. A resend count below one gets a note, because the link resends at least once anyway. Replies print the station, the register in hex and the words. Exception frames print their code.

For bench, I time each exchange from the push to the reply. A reply whose function code is not the read code counts as unanswered. The output gives min, max, a median that averages the two middle values for an even count, and requests per second over the whole run.

The `ports` listing shows the description string, and on newer kernels the tty's device driver link resolves to a generic serial-core "port" or "ctrl" entry. So the discovery code should walk up a few parent devices to find a meaningful driver name, falling back to plain "serial port".

Tests should pin down: each parse error giving exit 2 with usage on stderr, hex and range handling, a path getting the highest free COM number, an unopenable port giving 3, timeout output with status 1, and the bench median for both odd and even counts.